The hostile and stress tests each define the settings file name themselves and check the saved settings by running them back through a separate parser. That parser can hide mistakes in the exact bytes the program writes. I want the tests to share one way to build a settings file and to check what the program leaves at Close, byte for byte.

Today the fixture header pulls in ModuleDisplay.h and declares the fixture plus IsAnswering, with IsAnswering placed after the class. The stress test keeps its own kSettings of "index.txt", fills an SSettings taken from SavedSettings.h field by field, and compares ParseSavedSettings of the file with what it expects. The hostile test also keeps a private kSettings. Round-tripping through a parser only shows that the file parses. It does not show that the program wrote the right line breaks. So I am moving kSettings and a six-field SSettings into the fixture header. Its defaults are interval 10 and order 2, with the timer off so nothing closes the window during a test. Next to it go DefaultSettings(nIndex), which is what the program writes on defaults with the timer at 1, and SettingsText, which puts one value on each line.

The final-LF flag is the edge case that matters. A person's file ends its last line with an LF, but the program writes none. So tests seed files with the default text and compare the saved result against SettingsText(settings, false). The header switches to ModuleText.h, which probably still provides SDisplay for Shown; that needs a check. The local kSettings definitions and the SavedSettings includes in the tests must go, and the stress test should pin down the exact saved bytes after Close.